Print preview has fallen out of step with printing. The printer can now stack several blocks of a sheet on one sheet of paper, but the preview still treats each page as a single block of columns and rows. Stacked pages therefore preview wrongly or only partly. The preview should show every block in the place it takes on paper, sized as it prints. Its header and footer should also match the printed page: the page number out of the total, and the part name next to the sheet title. Users decide whether to print from the preview, so it has to be faithful.

Today `AddPage` records a single rectangle of cells per page: `firstCol`, `firstRow`, `colCount` and `rowCount`, plus the page extent. `ShowPage` draws the frame first. It then measures that one block with `DrawPageCells` and a null painter, and copies the grid's column widths and row heights. `StretchColumns` and `StretchRows` stretch them so the screen-font measurement matches the extent recorded on paper. It writes the changed sizes back into the grid and draws the block. This works only while a page is exactly one row group crossed with one column group. The printer now builds pages from `LayOutPages`, where a page is a list of bands stacked with a gap between them. The preview cannot describe or redraw such a page.

I'll have `AddPage` take the page's bands and the extent each band measured on paper, along with the page extent. The band extents are converted to bitmap pixels with `prt::ToBitmap`, the same way the margins and page extent already are. All of this goes into `dst_Preview`, which gets new fields for the bands and their extents. For anything that still reads the single-block fields, I'll keep filling them from the first band. When there are no bands those fields keep their defaults, and `ShowPage` simply draws no cells.

In `ShowPage` I'll loop over the bands and do the old work per band. Each band is measured, stretched against its own recorded extent, written back to the grid and drawn. The obvious shortcut would be `DrawBands`, which the renderer now offers for stacking. I don't want that here. It places each band at the previous band's measured bottom plus the gap, and in the preview those bottoms come from the screen-font layout. The error would build up down the page, and bands would drift away from where the printer put them. Instead I'll pin each band's top to the recorded `bandExtents[k].top`, keep the content's left, right and bottom, and stretch to that band's recorded extent. If a band has no recorded extent, the band falls back to the content top and the page-level `rec.extent`, so a short vector degrades gracefully and does not index out of range.

One point needs care. The stretch writes into the shared grid, so a fixed column or row that appears in several bands ends up with whatever size the last band gave it. It is probably close enough, because each band is stretched toward the same paper. Still, I want to keep an eye on it in the preview.

The frame call changes as well. `DrawPageFrame` now takes the page number, the total and the reference, so the header can show the part name and the footer can show "page of pages". The preview passes `m_current + 1`, `PageCount()` and the record's reference. Outside this file, the preview header's `AddPage` declaration must change. The printer must pass the bands and extents it gathered from `DrawBands`. The printer also has to re-read the page total after the preview runs, because the preview may have laid the pages out again in another font size.

Tests should cover a page with two bands. The preview record should hold both bands and two extents scaled to bitmap resolution, and the first-band fields should mirror band zero. When drawing, each band should start at its recorded top and not at a recomputed one. A page with no bands should draw only the frame. The frame should receive the one-based page index and the current page count.